SQL Server joins texts with "+", so statements such as "SET Descripcion = 'Remitos ' + Descripcion" break or misbehave on the translated server. Such "+" should become a text join. A text plus a number, like "'1' + 2", must stay an addition, as SQL Server treats it.

The shared rewrite passes today strip hints, remove "dbo." owners and complete DELETE without FROM. They leave "+" alone, so a SQL Server text join reaches PostgreSQL unchanged, and there "+" is only arithmetic. The rewrite has no column types, so a type-aware fix is out of reach. The token list does say when a neighbour of "+" is a text literal, so I turn "+" into "||" when either neighbour is a Cadena. If either neighbour is a Numero, the number wins and the addition stays. I put this in the common passes so every translated server gets it, and I call it from the translator after CompletarDeleteSinFrom.

Two columns added together stay "+", which is an accepted limit. A test on the PostgreSQL side should pin down several cases. A chain of joins must convert every "+". An N'…' literal must count as text and lose its N. A column on the left joined to a literal must convert. And "'1' + 2" must stay an addition.